Starting a compression freezes the GUI while the total size of the selected sources is computed before the task even appears. For large folders this takes noticeably long. The task should show up immediately, with its size filled in later, and the size should still reach the history record. Separately, if saving the task list to disk fails, the user should see an alert.

Right now CompressViewModel::compress fills the draft's sizeBytes by calling FileSizeHelper::totalSize(run.sources) on the GUI thread before the task is opened. Walking a big source tree blocks the UI for that whole walk. My plan is to hand the draft the paths instead, as sizedPaths. WorkbenchTaskRunner::open then remembers them per task id. A sizeMeasurement closure computes the total on the worker and posts the formatted string back to the store through the background poster, via updateTaskSizeDescription. The ids are taken out of the map, so each task is measured once, and an empty path list gives a no-op closure. The measurement probably needs to run ahead of the archive work so the size lands before the outcome is recorded. If it lands after, the history entry would miss the size. I still need to check where the runner invokes it.

For tests, the existing destination test gains checks that both the task and the history entry carry ByteCountFormatter::fileStyle(4) for the 4-byte input. Since task writes now happen off the GUI thread, a refused disk write can't be reported inline. So I also want a test that emitting workbench.saveFailed with a reason produces the "保存失败：" alert carrying that reason.